A calibration operation sends whatever the calibration record holds when the operation is served. If a BMS reply replaces that record in the meantime, a different value goes out from the one the operator gave. The operation should carry the value the operator supplied when asking for it.

Right now, when HomeWindow::serveOperations handles a calibration pair and parameterErrorCount is zero, it builds params from bmsArea.calibration.registers(pair, 1). That means it reads the live record at send time. Between the request and the send, a read reply can overwrite the record, and the BMS then receives a stale or foreign value. I'll give BmsDataArea a calibrationParameter array, indexed by pair 1 to 4 in the record's unit, which holds the value as given. serveOperations will encode it low byte first, the same order the record uses. Whatever sets the flags, probably the user page, still needs a look so that it fills the slot when the operator asks.

The existing test in operationsAreSettledOnce sets the record itself. It has to set calibrationParameter[1] to one value and the record to a different one, so that it pins down that the parameter is sent and not the record. The reset operation at flag 9 sends two zero bytes and is unaffected.